The wait for a non-blocking standard descriptor to become ready is written out twice: once in the stdout writer and once in the stdin reader. Each copy has its own comment and its own poll call. We want one shared way to wait, so the two paths behave alike and cannot drift apart.

Today writeAll loops on write to STDOUT_FILENO. On EAGAIN or EWOULDBLOCK it builds a pollfd for POLLOUT and calls poll with no timeout. It ignores the result, because a signal or an error ends the wait and the next write reports which. readWaitingWhileEmpty does the same thing for STDIN_FILENO with POLLIN. The logic and the comment are duplicated nearly word for word. A fix to one copy, such as different handling of poll's return, could easily miss the other.

Descriptors already covers the standard descriptors made safe at start. That makes it the natural home for a small helper that waits on a descriptor for given events. I'll move the comment about signals and errors to its declaration, include poll.h there, and include Descriptors.h from both callers. I'll also update the file header comments to mention the waiting. Behaviour should not change: EINTR still just retries, and other errors still end the loop. A test should check that a writer stalled on a full non-blocking pipe, or a reader on an empty one, resumes once the other end drains or writes, without spinning.